In the click-stream views, referrers that carry a web prefix but no host, such as "https://" or "http:///no-host.html", are listed as pages of the unnamed site. This happens even when no hit ever requested them. Those entries name no page. They clutter the page lists and can make a site appear to have pages it does not have. The unnamed site should list only pages that were actually requested.

Right now, `IsOfHost` decides whether a node belongs to a host by looking at its URL alone. It accepts the URL when `StartsWithHost` matches either "http://" or "https://" for that host. With an empty host, any referrer that is just a scheme, or a scheme followed by a path and no host, passes the check. As a result, `HasWayPointForDomain("")` and `GetWayPointForDomain("")` treat such referrers as waypoints of the unnamed site. For named hosts the URL check is enough. For the empty host, though, a node that only ever appeared as a referrer is not a page.

I plan to pass the whole `QXPathWaypoint` into `IsOfHost` instead of just its URL. For an empty host, a node will qualify only when `myFromNodesCount.Count() > 0`. Every request is counted from its referrer, so a node with incoming counts was actually requested. Named hosts keep the current behaviour. This means "http:///" requested by a hit still counts as the unnamed site's home page, while an unrequested "https://" referrer drops out. Both callers in this file need to switch to passing the node. Tests should check that site lists contain only sites with pages, that no host-less referrer shows up as a page, and that a requested host-less page stays listed.